When the data folder has no results file, screens that show results (the records grid, the graph) open silently empty or simply end, and the user gets no explanation. The user should be told that the results file is missing and where it is looked for. They should also be told how to create it: register results from the score sheet, or import them through the Work menu.

Today, when ReadResultsFile finds no results file and the active screen is anything other than the Sheet, it returns LoadOutcome::Stopped without a word. The Sheet alone gets the kMissing OK/Cancel warning. So the graph command just ends and the records grid opens blank. A user has no way to tell whether the folder is wrong or whether no results were ever entered. I'll keep the Stopped outcome so callers behave as before. Before returning, I'll show one Information message through tell. It states that the file is missing, gives the path with native separators, and says how results come in. The header text (kNoResultsFile and kNoResultsFileHelp) goes next to the other result messages in this header.

I don't reuse kMissing here, because that one is a warning with a cancel choice meant for the sheet's own flow. The records grid also needs to keep showing its headings and to disable its commands, with a tooltip giving the reason. Tests should pin down the exact text: the missing-file line, then the path, then the help line separated by CRLF. They should also check the Ok button and the Information icon, that exactly one message appears, that the graph test expects one message and no graph, and that no file gets written afterward.